Three things on the game screen get in each other's way. The frame-rate readout sits near the top right, where it covers the scoreboard and gauges. A modal dialog's dimmed backdrop freezes the hints and the frame rate from the moment the dialog opened. The on-screen message list is drawn over dialogs, so the dialog's widgets become hard to read. The frame rate should move to the bottom right corner. The backdrop should show only the game frame. While a dialog is open, messages should sit beneath its widgets.

Today drawFps places the text at the view's width minus fpsTextWidth, 20 px from the top. That puts it over the HUD's scoreboard and gauges. I want it in the bottom right corner instead: 10 px in from the edges, with 5 px of background around text that is at most fpsTextWidth wide and one line high. The height needs the font's line spacing at size 24, so initFpsText records it next to the width. I'll put the geometry in its own function, fpsTextBox, declared in this header. The HUD code and its test probably want to keep the arrow and items clear of that box, and they can't do that if the numbers only live inside drawFps.

The backdrop problem comes from when displayFrame copies the window: just before display, after the hints and frame rate are already drawn. A dialog's dimmed backdrop then shows the pointer's hint and an old rate, frozen. I'll move keepShownFrame to before the hints are drawn. It keeps the same guard: only in frames that follow a tick, or when the window size changed, plus a windowOpen check. lastShownFrame's comment has to say what the texture now holds.

For messages, drawMessages always targets the UI layer, so they end up over a dialog's widgets. I'll add a global modalDialogRunning flag. ModalScope sets it, every nested frame loop starts with it cleared, and the outer loop's value is restored on the way out. While it is set, messages go to the display layer, under the UI.

A test should check three things: the frame rate lands in the bottom-right box at several window sizes, the kept frame contains no hint, and messages are hidden under a dialog's widgets.